Several public methods that the Positions class exposes to Python come with no docstring. These include set_current_tick, fetch_positions, add_positions_to_queue, pop_positions, add_finish_notify_to_queue and pop_finish_notify, and help() shows nothing useful for them. Each public method should have a short Traditional Chinese description of what it does, in the same style the rest of the API already uses, so users can see how the position queue works without reading the C++ source.

In bind_views, each public Positions method is registered through def_method with only its name and parameter list. Methods that take no arguments, such as pop_positions or pop_finish_notify, don't pass a parameter list at all. Elsewhere in the bindings, def_method already accepts a fourth argument that becomes the docstring. get_init_ticks_info and iter_ticks use it. So the gap here is only that no text was supplied. I'll add a one-line Traditional Chinese description to each public method. Where there are no parameters I need to pass an empty {} so the docstring lands in the right position. The descriptions should say something a caller needs: pop_positions waits until data is available, pop_finish_notify also clears the waiting flag, and set_current_tick's price is what unrealized profit and loss is computed from.

The private name-mangled helpers, _Positions__format_position_summary and _Positions__format_position_detail, stay without docstrings. That matches how the other bindings treat their private helpers. Registration behaviour and defaults must not change: fetch_detail still defaults to false. The same treatment belongs on the other Positions bindings and on Matcher, Ticker and QuoteManager, so the whole API reads consistently. A test should check that __doc__ is non-empty for each of these public methods, and that the argument-less ones can still be called with no arguments.